Cursors embedded in Windows programs and libraries cannot be extracted today. Both the 32/64-bit PE reader and the 16-bit NE reader look only for icon resources, so a DLL or EXE that carries only cursors reports "no icon groups". A cursor's hot spot, stored in front of each image, is never surfaced either. Users want to pull cursors out of executables the same way they already pull icons, and the same way .cur files already open, with the hot spot kept. Icon extraction from these files must keep working exactly as it does now.

Right now the NE reader hard-codes two constants, kIconType and kGroupIconType, each formed by OR-ing the numeric flag 0x8000 with 3 or 14. ReadTable walks the resource table and sorts each name record into groups, into icons, or into neither, using only those two ids. OpenNeFile then builds an NeIcons from the result, and it returns "no icon groups" when it finds no group. The PE reader works the same way with RT_ICON and RT_GROUP_ICON. Cursor resources have the same shape. RT_GROUP_CURSOR (12) names its images by RT_CURSOR (1) id through the same directory entries. So the only real difference is which two type ids are wanted, plus the 4-byte hot spot at the start of each cursor image.

I don't want to copy the table walk into a cursor version. Instead I'll pass in a small description of the type pair: the group id, the image id, and a GroupKind. ReadTable compares typeId against kNumeric OR'd with each of those ids. The open logic moves into an internal OpenNe that takes the description. OpenNeFile and a new OpenNeCursors become one-line wrappers passing kIconResources or kCursorResources. That keeps the public signature the decoder table expects, so that table can simply list a cursor opener beside the icon opener for each format. The error text becomes a neutral "no groups", because the function now serves both kinds. The decoder loop probably just moves on to the next candidate on failure, and the caller supplies its own "no cursors in this file" message.

The hot-spot handling belongs in the shared base, not in the NE class. ResourceIconContainer takes the kind, and when it is Cursor it reads the first four bytes of each located image as two 16-bit words. It then advances the offset and shrinks the size by four. An image of four bytes or fewer, or one whose hot spot can't be read, is an error, and that entry is skipped. NE has one quirk of its own: resources are stored in whole alignment units, so a located size can exceed the real data. NeIcons overrides PadsResources to return true. When the directory's bytesInRes, less four for cursors, is positive and smaller than the located size, the base records it as the unpadded size. PE keeps the default of false. NeIcons also has to pass the kind through its constructor, and the PE side needs the same treatment.

Some edge cases to watch. A file with both icons and cursors must still open as icons through the icon path, because the icon path keeps asking for types 14 and 3. Type ids are compared with the numeric bit set, so a named type whose offset happens to equal 12 or 1 must not match. A claimed size of four or less for a cursor clamps to zero, which leaves the located size unchanged.

For tests, I want an NE fixture with RT_GROUP_CURSOR/RT_CURSOR that opens through OpenNeCursors. It should report the Cursor kind, give the right hot spot, and give an offset and size that exclude those four bytes. The same file must fail through OpenNeFile with "no groups". An icon-only NE file must behave as before through OpenNeFile. A padded NE resource should report the unpadded size. I also want a cursor image too short to hold its hot spot to be skipped rather than crash.